IIIF info.json and manifest replies, and rendered images, carry no validators today. A client that already holds a copy has to fetch it all again, and each time the converter runs again. Descriptions are sent with a blanket no-cache. We want cacheable responses that carry validators, and a 304 Not Modified reply to a conditional request that matches the copy the client holds. That reply should be worked out from the file's state, without converting.

Right now HttpResponseHead writes the header lines in its own loop, checking each name and value with CheckHeaderText. It then adds Content-Length for every status except 204. ReasonPhrase has no entry for 304. SendPictureFile and SendJsonFile write fixed header lines, and SendJsonFile always sends "Cache-Control: no-cache". To answer conditional requests I need three things: a 304 status with its reason phrase, a 304 head that leaves out Content-Length, and a way to add validator headers such as ETag, Last-Modified and Cache-Control to the raw-writing senders. Content-Length must be left out on a 304 because its length could contradict the length of the stored 200 in a cache.

Rather than copy the header loop, I'm moving it into a shared HeaderLinesText that keeps the same CR/LF/NUL checks. I'm also naming the pair vector HeaderLines so the senders can take a list of headers. In SendJsonFile, "no-cache" stays only when no headers are passed. The test helper's own HeaderList alias goes away; HttpGet now takes raw extra header lines. The tests should pin the exact header order. They should check a 304 with no Content-Length and no conversion, and show that a different path, media type, or a replaced file yields a different tag.